Saving the bookmark list leaves the file readable only by its owner. Any permissions the user set on the file are lost, and a newly made file ignores the umask. A save should keep the existing file's permissions. A fresh file should get the permissions the umask normally gives a new file.

Today CBookmarkList::Save writes to a temporary file created with mkstemp, fsyncs it, and renames it over the target so the old file stays whole until the new one is complete. mkstemp creates the file private to its owner, and nothing changes that afterward. The rename therefore replaces the user's permissions with owner-only access every time. I keep the temporary-file-and-rename approach, since it is what protects the data. Right after mkstemp succeeds, I fchmod the descriptor to the right mode. That mode is the old file's st_mode masked to 07777 if stat succeeds. Otherwise it is 0666 with the umask's bits cleared from it. Reading the umask means setting it and putting it back right away. The fchmod result can go unchecked, because failing to set permissions shouldn't make the save fail.

The test sets umask 022 and saves a new file, which should come out 0644. It then chmods the file to 0640, saves again, and expects 0640 to stay. At the end it restores the old umask.